Saving the history document has two problems. When the document is written but no program can open it, the operator gets an error box that does not say where the file was saved. Document-layer failures also reach the Russian window in English. The document is actually saved, so this case should be an information box naming the path, and every message should follow the window's language.

Today SaveHistoryDocument catches DocumentError and puts QString::fromUtf8(e.what()) in an error box. The message is always the English text the exception was built with. A failure to show a saved document falls into the same branch, so a file that was written is reported as an error. The document layer is getting a two-language text(bool russian) on DocumentError and a DocumentNotShown subclass that carries the path. I can use e.text(isRussian()) rather than translating here with tr2, because the wording belongs to the thrower and it already has both versions.

DocumentNotShown derives from DocumentError, so its catch must come before the DocumentError one. Otherwise it is never reached. It gets an Information box. The earlier "not saved" branch stays as it is. The protocol path in the other form needs the same split, and there Form1 may be null. A test should check the box type and the Russian text with the path for the not-shown case, and check that a document error appears in whichever language the window uses.